When a copy of the program loses its hold on the data folder partway through its start-up merge, it still recovers or undoes the journal itself. By then another copy may hold the folder, so this can trample that copy's work. A copy that has lost the hold should stop and leave the journal for the next holder.

Today, setAsideUserTables runs the merge journal. If the run does not finish, it goes straight to afterFailedRun, and that calls pv::dbf::recoverJournal on the folder. It never asks whether this copy still holds the folder. If the hold was lost, another copy may already own the folder and the journal. Recovering here would rename or erase files that now belong to that copy, the same danger FileFolder's rename and discard are being taught to respect. So I check the hold at both levels. setAsideUserTables returns false at once when stoppedByLostHold(f) says so. afterFailedRun also checks pv::dbf::folderHoldLost() first, sets g_lastWhy to that text and returns Outcome::Stop. That way every other caller of afterFailedRun is covered too, not only the merge.

The first check is probably redundant with the second, but it states the intent at the call site. I still need to look at stoppedByLostHold to see what message it leaves. A test should fork a second copy that takes the folder while the merge is under way. It should then check that the first copy recovers nothing, tells the user why, and leaves the journal for the next holder.